The crash-safety test kills the worker process with SIGKILL while it signs jobs out. After each kill it checks that the register opens, passes SQLite's integrity check, lost no jobs, and kept each sign-out whole. It never looks at the change journal, so a journal that loses or duplicates an entry, or splits one sign-out across transactions, after a power loss would still pass. After every kill the journal should hold exactly the sign-outs the history holds, each recorded whole together with its job's advance. Offices rely on that journal.

Today the per-kill check in signOutIsWholeAfterEveryKill counts history rows and confirms that jobCount equals crash::kJobs. The journal now fills from triggers on the tables. An insert into Historikk and the update of the job's row in Jobber should land in Endringslogg in the same transaction. Nothing in the test enforces that. A crash mid-write could leave journal rows that match no history row, or history rows that have no journal entry, and the test would stay green. I want the invariant stated against the database after each reopen, alongside the existing checks, so a failure reports which side disagrees.

I'll put this in a small helper in the anonymous namespace that takes the database and the history count. It returns an empty string when all is well and a message otherwise, which fits the QTest::qFail calls already in that lambda. The first check joins Historikk to Endringslogg on insert entries whose RowKey is the text of h.ID. I compare both that joined count and the plain count of Historikk inserts against the history rows. Checking both catches missing entries as well as extra or orphaned ones. The join casts ID to text because the triggers probably store RowKey as text; that still needs a look.

The second check groups the journal by TxId. Any transaction that touches Historikk or updates Jobber must contain exactly one Historikk entry and exactly one Jobber update. The JobbID in the insert's After JSON must also equal the Jobber RowKey. This catches a sign-out split across transactions, or a job advanced for the wrong row. Transactions touching neither are ignored, since other writes may journal too. If setup writes journal rows of its own into those tables, this may need a look.